Feedback loops are slow. A group that closes a loop through a read node runs sample by sample, and every record in it still steps through its ordinary block form once per frame. So each sample pays for loop control and, for arithmetic nodes, for setting up vector kernels that then handle a single value. Per-sample walks should cost roughly what one frame of work costs, and give exactly the same samples as before. When the portable kernels are forced, the existing behaviour should stay as it is, so the two paths can still be compared.

Today `SgProgram` has only a default constructor, and `Append` always stores `&SgRecord<Kernel>::Step`, which calls `kernel.Run(info)` with whatever frame count it receives. `RunPerSample` copies the info, sets `frames` to 1, and calls `Run(frame)` once per frame. That means a per-sample group goes through the general entry point each time, probably including the closing record. Inside each record, the kernel's loop bound is still a runtime value. `AppendBinary` picks the wide binary kernel whenever `SgUseVectorKernels()` is true, and it makes that choice even for a nested per-sample program, where vectors can gain nothing.

I want to give `SgRecord` a second step, `StepOneFrame`. It runs the same `Run` on a copy of the info with `frames = 1` set right there, so the compiler can see the constant when it inlines and fold away the loop and any vector set-up. I prefer this to writing a separate scalar kernel for every kind, because it reuses each kernel's one definition. The program decides per record at compile time. The constructor takes a `perSample` flag, and `_oneFrame` is that flag ANDed with the frame-kernel choice, so forcing the portable kernels keeps the old path. `Append` uses a `requires` check because some specialised records, such as the wide binary one, may not define `StepOneFrame`. Kinds that have a vector kernel need to know they are in a one-frame program, so `RunsOneFrame()` is exposed and `AppendBinary` falls back to its plain kernel when it returns true. The patch compile needs to construct nested programs with `true`.

`RunPerSample` should also stop going through `Run` every frame. I will record `_closeOffset` in `AppendClose` and walk the records directly from `_Begin()`, stopping at the closing record instead of calling it. It only counts as closed if the close is the last thing in the area. If there is no close, the sentinel is null, and the walk then relies on a record returning null at the end, which probably holds but needs a check against how `Run` terminates. Records must still move as raw bytes and stay pointer-aligned. Only the stored function pointer changes, so the existing static asserts still cover them.

Tests should pin down a few things. A feedback patch must produce the same samples before and after, both with and without portable kernels forced. A per-sample program must report `RunsOneFrame()` only when frame kernels are in use. Binary nodes in such a program must not get the wide kernel. A nested program's close must not run once per frame, and a block-size run must still visit every record in order, frame by frame.